The Tcl controller verbs and the controller record file reader each carry their own hexadecimal parser. The two behave almost the same but not quite: one accepts 64-bit values and the other only 32-bit. Any future fix to one can quietly miss the other, so a value typed at the Tcl prompt could be read differently from the same text in a controller file. I want a single hex parsing routine shared by both, so that "0x" prefixes, case, whitespace and overflow are handled the same way everywhere. The verbs' messages and value limits should not change.

Today the verbs file has a local `hexValue` helper. It trims the text, drops an optional "0x" prefix, rejects empty input or input longer than 64 characters, and accumulates digits. Before each digit it checks `(v >> 60) != 0`, so any value that would not fit in 64 bits is rejected. It is used for `-offset` in `runMemFile`, for the value in `cmdRunController`, and for the options in `addressData`. The records side has `parseHex32`, which uses the same digit loop but rejects once the running value passes 0xFFFFFFFF. These are two copies of the same logic with different widths.

My plan is to make the 64-bit version the primary routine in `ControllerFile`, as `parseHex64`, carrying the `(v >> 60)` overflow guard. Then `parseHex32` becomes a thin wrapper that calls it and rejects anything above 0xFFFFFFFF. The verbs file includes `controllerrecords.h` and calls `ControllerFile::parseHex64` in all three places, and the local helper goes away. I prefer this to having the verbs call `parseHex32` and widen the result, because the verbs need the full 64-bit range. It also avoids keeping two loops that only differ in their bound. The 32-bit limit on `-offset` stays where it is, at the call site, with the same error text.

One point needs a look. `parseHex32` used to cut off as soon as the running value passed the bound. Now it parses the full 64-bit value first and compares afterwards. For ordinary input the result is the same, and leading zeros are still fine. But any length limit inside `parseHex64` now applies to 32-bit callers too, so I should check it is not tighter than before. The header also has to declare `parseHex64` in the `ControllerFile` namespace.

Tests should check that both widths still:
- accept mixed case, surrounding whitespace and an optional "0x";
- reject "", a bare "0x" and non-hex characters.

For the 64-bit routine, "FFFFFFFFFFFFFFFF" is accepted and "10000000000000000" is rejected. For the 32-bit wrapper, "FFFFFFFF" is accepted and "100000000" is rejected. At the verb level, `-offset` above 0xFFFFFFFF still gives the existing message.